Saving a surface to a TOM file re-encodes every texture image in the one kind chosen for the save, even when the image was just read from a PNG, JPEG or TIFF file. A JPEG texture goes through a second lossy pass or grows when stored as PNG, and a file converted to TOM no longer carries the texture the user supplied. When the original file bytes of a texture image are known and are a kind a TOM file can hold, the save should store those bytes as they are, in a chunk of that kind. Images without such bytes are still encoded as before.

Today `saveSurface` builds a `TextureImages` from the surface. It is a de-duplicated list of the non-null images across all atlases, in atlas order, with an index back into that list. `writeTextureImages` then writes one streamed chunk per image. The chunk id comes from `imageChunkId(textureType, i == 0)`. The bytes come either from the buffers that `prepareSave` filled on side jobs (`savePNG` at 3 for type 1, `saveJPEG` at 85 otherwise) or, on the sequential path, from encoding straight into the file. So every image ends up in the kind `textureType` names, whatever file it was read from.

What the save lacks is any knowledge of where an image came from. I plan to pass an optional `const TextureSources*` into the save, a map from image pointer to its source record: kind, bytes, and the path the OBJ reader now notes. While `TextureImages` collects the list, it also fills a parallel `kept` vector. An entry points at the source when the image is found in the map, its kind lies between `kPngTexture` and `kTiffTexture` inclusive, and its bytes are non-empty. Otherwise the entry is null. Keeping the decision there puts it in one place, and both write paths simply index `kept[i]` next to `list[i]`.

A kept image is written by a small helper. It opens a streamed chunk with `imageChunkId(kept.kind, first)`, so the chunk follows the source's kind and not `textureType`. It then fwrites the bytes in one call, and on failure returns the existing "Failed to save Texture" error. In `prepareSave` the side job for a kept image returns at once. The job still exists, so `encoded.jobs` and `encoded.buffers` stay aligned by index, and no work is wasted re-encoding a picture that will not be written. In the parallel write loop I check `kept[i]` before `side.await`. Waiting would be harmless, since the job does nothing. I could have rebuilt the list to drop kept images from the encode set, but the index map and atlas writing rely on one list in one order, so the parallel vector is less intrusive.

Some things stay as they are. The early return when `textureType` is outside 1..3, or when the list is empty, is unchanged, so textureType 0 or an atlas-only type still writes no image chunks even when sources are given. The `textureVertexProblem` check still runs against `textureType`. The `AppSurface<double>` overload gains `keep` as a trailing parameter, defaulted to null in the header, so existing callers compile unchanged. The `Surface<float>` overload passes null. One thing needs a look: a file can now mix chunk kinds. The first image might be JPEG and a later one PNG. I need to confirm the TOM reader takes the kind from each chunk's id and does not assume one kind for the whole file.

Filling `bytes` and `kind` probably happens in the command-line tool or a loader helper, since the OBJ reader only records `path`. The tool's usage now says the default keeps file bytes and an explicit `--texture-type` re-encodes everything. That means the tool has to decide whether to pass the map at all, and I should check that it does.

Tests should pin down several cases. An OBJ with a JPEG texture saved with no explicit type should have its image chunk equal byte for byte to the JPEG file, under the JPEG chunk id. An image with no source, an empty byte buffer, or a kind outside the range should still be encoded in `textureType`. Two materials sharing one image should produce a single chunk. Both the parallel and the sequential write paths should behave the same. A mixed-kind save should load back with every texture intact.